Saving the panel's settings writes precision, last slider value and auto-connect one at a time. Each one replaces the whole settings file. If the program is killed partway through a save, the file can end up with a mix of old and new values. A save should land all three values together or none of them.

Right now SaveSettings calls WriteSettingInt three times. Each call reads the whole INI, parses it into an IniDocument, sets one key and hands the serialized text to WriteFileAtomically. Each single write replaces the file atomically, but the three together do not. A kill between calls leaves precision new and the last value old, for example. Wrapping the three calls in a transaction or a temp-file scheme in the dialog would repeat the file logic. I'd rather have SettingsFile take one section and several key/value pairs and do one read, several Sets and one atomic replacement. WriteSettingInt then becomes the one-pair case, so there is still a single write path.

The batch keeps the existing rules. It returns false without writing if the existing file can't be read. It creates the per-user folder on first save. An empty list still rewrites the file unchanged. If a key appears twice, the later value wins. The header needs initializer_list and utility. A test should write several keys, check that they all read back, and check that a failed read leaves the file as it was.